The shortcut selector tests check double-connected actions and per-choice storage in two separate tests. The double-connection test only counts updates. If a duplicate connection made a choice write a title twice or synchronize the defaults twice, nothing would catch it. I want one test that connects the actions twice and still sees each choice store its titles once, synchronize once and notify exactly once.

Today `AChoiceStoresAllThreeTitlesThenUpdatesOnce` seeds "esc" as the key code, loads, and changes `first` from ⌃ to ⌥. It then checks that the key code was set once, that `synchronizeCount()` is 1 and that `updates` is 1, but it runs with the fixture's single connection. `EachPopUpSendsTheActionOnceEvenWhenConnectedTwice` calls `selector.connectActions()` a second time, loads, and changes `key` and `second`. It asserts only two updates and the stored key text and second-modifier text. So the per-key write and synchronize counts are never checked while a duplicate connection exists, and that is the case most likely to double them.

I'll fold the second test into the first and rename it to say it holds even when connected twice. It calls `connectActions()` before seeding and loading, so the existing set and synchronize assertions now run against a doubled connection. It then goes on to change `key` and `second` (with Key_Up, since None is the last item). Updates are now cumulative, so the expected count becomes 3, not 2. The stored key code "`" and modifier "⇧" are still asserted. The key now starts from the seeded "esc" and not from a fresh load, so I need to confirm that the next item after "esc" is still "`".